When the host asks for several navigations in quick succession, some engines report a start only for the last request. The waiters of the earlier requests then get tied to that last navigation and answered with its result, or with "superseded" by their own address when the engine reports their load's start late. Each request's waiter should get the right answer: an earlier request that was replaced should be told which address superseded it, and a load that really is its own should not be cut off. Answers should also reach the server promptly instead of lagging behind a busy UI thread.

Today the tracker keeps Bound waiters, tied to the navigation in flight, and Armed waiters, which wait for the next start. On pages_started every Bound waiter is finished as "superseded by" the new address, and all Armed waiters become Bound. That assumes one start per request. An engine that folds several quick requests into a single start breaks this. Every Armed waiter, including those of requests that were replaced before anything started, binds to the last one's start and is answered with its outcome. A second failure goes the other way: a load starts before a new request replaces it, and the engine reports that start late. The waiter whose own address is starting now is then still Bound and gets superseded by its own navigation.

My fix is a new list, Asked, with a hook the host calls when it hands a request to the engine, pages_requested. At that moment the earlier Asked waiters are finished as superseded by the new url. The current Armed waiters get that url stamped into their Waiter::Url and move to Asked. A start then binds Asked first and Armed after. In pages_started I split Bound by that stamped url. Waiters whose url equals the starting address are kept as the new navigation's own. The rest, including those with no url, are superseded as before. I considered matching every start against the stamped url, but the engine may rewrite the address through redirects. So the url check only rescues already-Bound waiters, and the normal binding stays positional. Which engine paths call pages_requested still needs checking. The WebKit host's navigate is the likely caller, and it now falls back to the asked address when a load that replaced another starts without one.

Other exits have to cover Asked. pages_closed finishes it along with Bound, Armed and Recent. pages_same_document answers Asked before Armed, since a navigation inside the page ends both kinds of wait. pages_disarm used to call remove on Armed inside guarded, swallowing the error when the waiter was absent. Now the waiter may sit in either list, so I test membership with PySequence_Contains on both and remove only where it is found. new_pages must initialise Asked to an empty list.

The second part is latency. finish_waiter wakes the server's waiter by writing a byte, but the UI thread keeps the interpreter lock and takes it again for each following main-loop callback. The woken thread only gets a turn after CPython's forced switch. So I read gil_arrivals before the wake and, when the answer is not held back (hold <= 0), call gil_hand_over with kHandOverSeconds. That releases the lock until the woken thread reports with gil_arrived, or until the short limit passes. Held answers skip this, because the server will not act on them yet anyway.

Edge cases. Two requests before any start: the first one's waiters must be superseded at the second request, not at a start. A request followed by a same-document navigation must answer both lists. A Bound waiter with no stamped url must never count as own. A waiter that disarms after pages_requested has moved it must be removed from Asked without an exception.

Tests should pin down several things. With three quick requests and a single start, the first two waiters get "superseded by" the next requested address and the last gets the load's result. A late start for the address a Bound waiter asked for keeps that waiter bound and answers it on finish. Closing the window answers Asked waiters with "window closed". Disarming works whichever list holds the waiter.